The export and import commands each carry their own wording for a failed transfer job, with separate messages for a job that could not be run and one whose closing sync failed. The wanted outcome is one consistent report for both commands, so a user reads the same kind of message either way. When a job never runs, the message should also say that no file was transferred.

Right now runExport checks calc, the value waveExportCalc returns. It writes its own line against the destination folder, one for calc == -3 (the folder could not be synced, so the exported files may not be stored yet) and one for any other negative value (the export could not be run). runImport does the same for the card root with "imported" wording. Both set CLI_EXIT_FAILURE whenever calc < 0. The two copies can drift apart. The "could not be run" message also never says whether any file was written.

Since the import side already gets the shared helper cliTransferJobFailed, declared in cli/cmd_import.h, I include that header in the export command. I replace the branch with a single call that passes to and "exported" and sets the failure status when it returns true. The behaviour stays the same: calc == -3 and other negative values still both fail, and per-file errors are still reported before this check. The message text does change, so any test that matches the old strings needs updating. A test should pin down that -3 produces the sync message, that another negative value such as -1 produces the "no file was exported" message, and that a non-negative calc writes nothing and leaves the exit status alone.